The test file's fake servers each set up their own loopback socket by hand. The fake SMTP server does it for a TCP listener and the fake name server does it for a UDP socket, and both repeat the same steps: create the socket, bind it to the loopback address on a free port, and read back the port the system picked. The two copies have already drifted a little, since only one of them sets the port to zero explicitly. I want a single shared way for test servers to get a loopback socket and its port, so future fake servers don't copy the code a third time.

Right now the TFakeSmtpServer constructor creates a TCP socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, and explicitly sets sin_port to 0. It then binds, calls getsockname, and stores the port in FPort before listening. TFakeNameServer does the same for a UDP socket, minus the explicit port assignment. That assignment is redundant because the value-initialised sockaddr_in already has a zero port. So the two copies behave the same, but they read as though they might not. That kind of gap grows over time.

I'll pull this into a free helper that sits above the SMTP fake. It takes the socket type and protocol, returns the bound SOCKET, and writes the chosen port through a reference, since both callers already keep it in an FPort member. I'm keeping it a plain function rather than a base class for the fakes. The servers differ in everything else (listening, accept threads versus receive loops), so sharing only this step is the honest scope. listen stays in the SMTP constructor because it only applies to stream sockets. WSAStartup also stays in each constructor, because it has to run before socket is called and each fake owns its own startup/cleanup pairing. I'll drop the explicit sin_port = 0 and rely on value initialisation. The helper's comment should say that servers listen only on loopback, so nobody widens it casually.

Errors stay as they are: neither version checks the results of socket, bind or getsockname today, and the helper won't either. Nothing outside these constructors should need to change, though FPort's type probably needs a look to make sure it matches the uint16_t reference. The existing SMTP and DNS tests are the check here. They should still connect to the reported port and pass unchanged, which confirms that both TCP and UDP binding still yield a usable, nonzero port.